Asking a capture session for its devices today builds the whole folded transfer list first, which is wasteful on large captures. The command line also has no compact, in-order transfer list. Finding devices should be cheap, and reading transfers in order should not cost the full per-item vector.

Today `devices()` fills `devices_` by calling `transfers(true)`. That assembles the described, folded vector of `TransferItem`s just so the device model comes along as a side product. On a long capture, such as a device in a reset loop, that is a large index built only to answer a small question. I want `devices()` to call `DeviceModel::FromControlTraffic` instead. When `transactions_` is already built it runs over that; otherwise it works a window at a time over the packets, so no whole-capture index is needed.

Next to `transfers()` I am adding `transferList(bool fold)`, backed by `foldedList_` and `unfoldedList_`. It keeps the compact `TransferList` from `AssembleDescribedTransferList`, and it sets `devices_` only if nothing has set it yet. Both new caches must be reset in `storeChanged()` and included in `hasIndexes()`. Tests should check three things: that the devices built from control traffic alone equal the ones the described list finds (which is probably why `DeviceInfo` gains `operator==`), that both windowed and transaction-based paths agree, and that a store change drops the new lists.